Several modal dialog classes, including the RGB channels, Preferences, About and file-parameters dialogs, each carry their own copy of the same window-lifetime and modal-result plumbing. That plumbing covers owning and destroying the window, forbidding copies, wiring OK and Cancel, and tracking the result code. The copies can drift apart. The shared behaviour should live in one place, and each dialog should keep only what is specific to it.

Today CRGBChannelsDlg holds a raw plat::Dialog* m_wnd and an int m_result, and deletes its copy operations. Its destructor calls DestroyWindow if a window exists. Create destroys any previous window, constructs a new plat::Dialog from kTemplate with the parent widget, and resets m_result to IDCANCEL. It then wires OK to OnOK, and wires Cancel to set IDCANCEL and reject. DoModal runs exec and returns m_result. CPreferencesDlg and CAboutDlg repeat this almost line for line, and CFileParamsDialog has the same idea with a QPointer. I will move this into a plat::ModalDialog base. The base holds m_wnd, owns its destruction and copy rules, and offers MakeWindow, OnOkCancel, RunModal and EndModal. Each header then drops its copy deletes, Window() accessor and window pointer; all but CFileParamsDialog drop their destructor, and CRGBChannelsDlg and CPreferencesDlg drop m_result.

Edge cases matter. Calling Create twice must still destroy the old window. Cancel, Escape or closing the window must yield IDCANCEL. CAboutDlg must map both OK and Cancel to IDOK, which is why OnOkCancel needs an optional cancel handler. Callers of Window() probably now rely on the base's version, and that still needs a check. Tests should pin DoModal returning IDOK only after a successful OnOK, IDCANCEL otherwise, and no leaked window after destruction.